The line list box gives no cheap way to tell whether its rows have changed since a caller last looked. Knowing means comparing whole line lists, which is costly once the window holds a whole link catalogue. Replacing all the lines also throws the old ones away. Callers want a change indicator that any edit updates, and the previous lines handed back when the list is replaced.

Today SetLines and SyncLines return nothing. SetLines clears the marks and then either resets the model, when the old or the new list is empty, or replaces only the differing range. The previous vector is dropped inside the model. Nothing records that the rows changed, so a caller that keeps its own copy of the lines has to compare them element by element. I will add a counter, revision_, with a const Revision() accessor. Every operation that alters the lines increments it: Append, Replace when the index exists, DeleteLast when the list is not empty, Clear, SetLines and DeleteSelected. SyncLines counts through its call to SetLines. Replace on a missing index and DeleteLast on an empty list leave it alone. Selection changes do not touch it. A counter is cheaper and more reliable than diffing, because it catches edits from any caller.

SetLines will return what the model gives back. That means the model's Reset and Replace probably have to be changed to return the lines they held, which I still need to check. SyncLines passes that result through to its caller. SetLines bumps the counter even when the new lines are identical, which is acceptable since callers only need "maybe changed". Tests should check that each mutator moves Revision(), that the no-op cases do not, and that SetLines returns the prior lines in both the reset path and the partial-replace path.